When the floating kippet panel animates to a new frame, the hidden panel window is resized on every animation step while the transition stage draws its picture. The window manager has to handle a resize each frame, which is wasted work and can make the transition stutter. There is also a risk that, for a moment, neither the panel nor the stage is on screen. The panel should move to its new frame only once, at the end. The stage should show every in-between size, and something should stay visible throughout.

Right now `stageReady` hides the panel inside `TransitionStage::atOnce`, calls `setGeometry(stepAt(0))`, and then shows the first stage frame. After that, `animationStepped` calls `setGeometry(step)` on the hidden panel for every step except the last, and repaints the stage from `panelPicture()` at `geometry()`. So the real window follows the animation frame by frame even though nobody sees it. Each of those geometry changes goes to the window manager. The order is also a problem: the panel blanks before the stage has its first frame. A compositor that applies the changes one at a time can show an instant with nothing on screen.

I want the panel to keep its old frame until `finishAnimation`. I'll keep the size the stage is showing in an optional `stagedSize_`. `childArea()` and `panelPicture()` will use that size when it is set and fall back to `size()` otherwise. That way the children are laid out, off to the side of the window, at the staged size, and the picture is drawn and rounded at that size as well. A small `showStep` helper will set the staged size, call `layoutChildren()`, and hand the picture and the step rect to the stage. `hideForStage` calls it before the repaint that blanks the panel, so the stage frame is already up when the panel goes. `stageReady` then only needs to hide the panel. The steps taken while the panel is not staged still call `setGeometry` directly.

In `finishAnimation` I must clear `stagedSize_` before the final `setGeometry(to)`, and then call `layoutChildren()` explicitly, so the children match the real size again. The existing one-pixel bump for an unchanged size stays as it is. The `raise()` in `TransitionStage::showFrame` probably isn't needed once the panel stops being resized each frame, but that needs checking against the click case. A test should check three things: the panel's geometry stays fixed during a staged animation, the stage frames follow `stepAt`, and the picture size equals the staged size.